The test suites keep private copies of the same fixtures. The default stats records are defined in two test files: moves of 9999, times of 3599, and every name "Anonymous". So are the 156-byte file those records encode to. The dialog-counting helper is likewise copied into two other test files, and the copies differ only in a comment. If the default record format changes, one copy can drift from the other without anyone noticing. Each of these fixtures should exist once, so that every test checks against the same definition. No test's behaviour should change.

The codec test file now has two anonymous helpers, DefaultFile and DefaultRecords. DefaultFile builds the expected bytes from hex: three copies of the moves/time integer pair, then six copies of the wide "Anonymous" name with its prefix. DefaultRecords fills SStatsRecords with 9999 moves, 3599 seconds and "Anonymous" for every level. The score-table test file repeats both functions almost word for word. The only difference is that it calls QByteArray::fromHex directly, while the codec file uses its local Hex wrapper. CDialogCounter has the same problem: it is copied into two other test files, and both copies install an application event filter, count Show events on top-level QDialogs, and close each one through a queued call.

Each duplicate is a spot where a change to the default format or the dialog handling has to be made twice. If someone edits only one copy, one suite stays green against stale expectations. Local copies are easy to write, but a shared fixture header is the right home. I'll add a StatsFixtures header with DefaultStatsRecords and DefaultStatsFile, and include it in both the codec and score-table tests. I'm giving the functions new names because they are no longer local, and a more specific name avoids clashes with other helpers in the test binary. The codec file keeps Hex for its other byte literals, so that wrapper stays. CDialogCounter moves to the existing shared test-support header. Its member functions go out of line into that header's source file, which then needs QDialog and QEvent included. Both per-file copies are deleted.

The fixture bodies must stay byte-for-byte identical. The header has to define the functions in a form that is safe to include from several translation units, probably inline, so linking doesn't hit duplicate symbols. The PrintTo overload for SStatsRecords stays in the score-table file, since it is static there and is not one of the fixtures being shared. CDialogCounter has to remain a QObject subclass with an out-of-line eventFilter override, and it needs no Q_OBJECT because it declares no signals or slots.

No new test is needed. The existing tests already cover the fixtures: DefaultRecordsAreThe156ByteFile checks that the shared records encode to the shared file, and the ScoreTable tests compare snapshots and written files against them. Every suite that uses these fixtures should build and pass unchanged, including the ones that count dialogs.